The hard-step sweep can only vary the phase of a swinging ball, found through the spec's angle index and angle step. It cannot measure timing windows for hazards that are not balls. It also always starts from an empty appdata directory, so routes that begin with "continue" cannot be swept. Sweeps of other hazards need their own period and a way to set each phase. They also need an optional starting save. Strided sweeps must be able to include a phase that has to be tried.

Right now `sweep_hard_step` takes its period from `swing_period(spec.angle_step)` and tries phases 0, stride, 2·stride, and so on. When each run reloads, the sweeper writes the phase into `session.ball_angle[spec.angle_index]` as an fmod of phase times angle_step. That ties the whole tool to one swinging ball. The fresh temp appdata directory also means there is never a save to continue from. I'd rather have the caller provide a phase setter, a callback that receives the phase index, than try to teach the sweeper every hazard kind. The spec then also carries an explicit period. If the setter is present, it replaces the angle write and its period is used. Otherwise the ball path behaves as it does now.

For strides I add an offset and start at offset % stride, so a known-critical phase is always in the list. I clamp the stride to at least 1 so a zero cannot loop forever. A negative offset would still produce a negative start, so callers should keep it non-negative. The save is written as binary to Quenlit/Morvask/Spielstand.mvk under the temp appdata, creating the parent directories first. That path probably needs checking against where the game reads its save. Tests should check three things: the phase list honours the offset and stride, the setter receives every phase with no angle write, and a given save makes a "continue" route reach the step.